Each line of a plan listing can't reliably say which installment it belongs to. Today the number is read back out of the line's text, so row 0 looks the same as a heading line, and an event's line has no link to the row it follows. The simulation dialog has to work that out by scanning. Lines should carry that link directly. Callers also need to find the column heading, even in a listing read back as text, so a printout can repeat it on each page.

Right now `NumeroRata` takes the first three characters of a line and parses them with `from_chars`. It returns 0 for anything before `intestazione`, for anything past the end, and for anything that doesn't parse. So the line for installment 0 and a heading line both give 0. Event lines start with blanks and also give 0. `PaginaRisultato` therefore skips row 0. `DlgSimulazione` carries the largest number seen so far forward onto event lines, and stops its loop at a line equal to `" "`. The number is already known in `AccodaRighe` as `r.numero` when each line is appended. I would rather record it there than keep reparsing formatted text.

I'll store an optional pair with each line: the number, plus whether the line shows that row or follows it. This pair goes into a `rate` vector alongside `inizi`, and `Riserva` reserves it too. The end-of-preammortamento line and the event lines get the "follows" form. Heading lines get nothing. The stored `intestazione` count only exists for a listing built in memory. So I'll replace it with a search for the `TitoliColonne` or `TitoliColonneCentesimi` line, which also works on text read back. It returns `NumeroRighe()` when neither is found, and `FineIntestazione` goes away.

Callers that used `Intestazione()` switch to `RigaTitoli() + 2`. This covers `ControllaListato` and the tests. The result page and the simulation dialog can then loop over every line and skip those with no row. Tests should pin down that the title line is at 9. In the preammortamento case they should check that line 22 shows row 12, that the line after it follows row 12, that the next line shows row 13, that the rule before the rows has none, and that the last line shows 132.